The code list dialog and the employee list window each repeat the full missing-value handling by hand: select the cell, warn, refocus the grid. They do this only because their warning wording differs from the default. Their prompts should stay exactly as they are now, without that duplicated sequence.

Today ShowMissingValue returns false when nothing is missing. Otherwise it moves the grid cursor to missing.row and missing.field, shows MsgBox with MissingValueText(missing.label) under the title "提示：", gives the grid the focus, and returns true. CodeListDialog::save and TFormZL_YG::save do not use it. They copy those steps inline only to say "当前行[label]还没有填呢！". That duplication can drift from the shared helper.

I'll give ShowMissingValue an optional text argument that defaults to empty. Empty means the MissingValueText wording, so existing callers behave the same. I prefer this to a separate helper or a wording enum: those windows build their own string from missing.label, and a plain string keeps the helper agnostic. The header declaration and its comment need the default. Both save() methods collapse to one call and need the header included. A test should pin down three things: the default text when none is given, the custom text when one is, and the unchanged cursor and focus steps. It should also check that nothing happens when nothing is missing.